When the stream reader decodes a frame and no recording hook is attached, it resets the shared session's Audio_Pos to 0, which wipes out the recording's time base. The reader should reset only its own Last_Audio_Pos and leave the session's Audio_Pos unchanged. The test should expect that.

Today the test in recordsEachDecodedFrame checks the case with no hook in a fresh Rig. It sets s.Audio_Pos to 77 and reader.Last_Audio_Pos to 88, feeds "1\r", and expects both to come back as 0. Audio_Pos belongs to the recording side of the session state, though. A reader running without a recording hook should not touch it. Only its own Last_Audio_Pos is the reader's to reset. So with no hook, the reader should set Last_Audio_Pos to 0 and leave s.Audio_Pos as it was.

I am changing the expectation so that s.Audio_Pos stays 77 and Last_Audio_Pos still becomes 0. I am also rewording the comment to say the reader leaves the recording's time base alone. The case with a hook, earlier in the same test, still records "time base" before the writes, so that order stays pinned. The reader's input path probably has to stop writing s.Audio_Pos when there is no hook. That code still needs checking to confirm it.